Saving a translated Word, PowerPoint, Excel or PDF file ignores the filter preferences the translator has set, so every merge comes out the same whatever the settings say. The save should honour the user's stored filter settings for the document's format.

Today `_save` calls `mergeTranslation` for any non-XLIFF source with only the format, the stored original bytes, the document and the project's file name. Nothing from the user's settings gets through. The import side is getting the same treatment: `_importSource` loads the settings from `m_dataFolder` and passes import options into `importDocumentBytes`. `mergeTranslation` now takes a `MergeOptions` argument with a default value and puts it into the `MergeRequest` it hands to the filter. So at save time I load `SettingsStore(m_dataFolder)` and turn the settings into options with `mergeOptionsFrom`. I pass the source format because the options probably differ by filter.

Because the argument has a default, other callers keep compiling. Still, I should check whether other merge or export paths also call `mergeTranslation` and need the same options. The XLIFF branch is left as it is. I am reading the settings fresh on every save, not caching them, so a change the user makes in the settings takes effect on the next save without reopening the file. A test should check that a setting changed before a save shows up in the merged output for at least one filter format.